Each names-holder memory block is currently filled with zeros by touching its pages one at a time. That means one page fault per page. Every process makes at least one block when the library loads, and a large file's names fill many blocks. The faults can cost more than the names stored in them. I want a block to start as kBlockSize zero bytes with `used` at 0, as it does today, but without paying a page fault for every page. I also want a test that catches it if this ever regresses.

Today `mem_block` builds its `data` vector inline as `data(kBlockSize, '\0')`. The allocator hands back fresh, unmapped memory, and the zero fill then touches it page by page. Each first touch of a page traps into the kernel. So a block costs about kBlockSize/4096 faults before any name goes in. The constructor runs for the first block that `VelquoraNamesHolder`'s constructor pushes, and again for every block a large file fills, so the cost falls on every process and grows with the input.

I want the pages mapped in one call before they are zeroed. I plan to reserve the capacity, pass `data.data()` to `velquora::cpp_impl::populate_pages` for the whole kBlockSize, and only then resize, which writes the zeros into pages that are already resident. Because that helper lives in the implementation, the constructor can no longer be defined inline in the header. I declare it there as `VELQUORA_API mem_block();` and define it in the source file, so tests and any other users still link against it. I'd rather keep the vector than switch to a raw mapping. `data` stays a `std::vector<char>` of kBlockSize bytes, so the code that reads `data` and `used` does not have to change. `populate_pages` probably needs a fallback on systems where populating fails, and I still need to check that.

The test should measure faults directly. I plan to open a perf_event for user-space software page faults on the calling thread, run the construction, and read the count. If perf_event_open fails, for example because of perf_event_paranoid or a container, the helper returns -1 and the test skips rather than fails. The test also confirms the size is kBlock, every byte is '\0', and `used` is 0.

For the bound I use fewer than half the block's page count, not a number near zero. Sanitizer shadow memory also faults, and the bound has to survive those builds. It still clearly separates one fault per page from a pre-populated block.